Two copies of the program running for the same user can both write the file-based Linux credential store. Nothing stops one copy's steps from interleaving with the other's, so a token saved by one can end up paired with a binding saved by the other. Credential sequences need to be serialised across the user's processes, not only within one process. Reading a credential should also fail cleanly, rather than block, when something other than a plain file sits where the credential should be.

Right now, read_file opens the credential with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards fstat's the descriptor. O_NOFOLLOW rejects a symlink, but a FIFO in that spot would make the open itself block. That matters more once callers hold a lock while reading. The repository now has a shared open_regular_file helper. It returns an expected fd or an errno, and the key reader and the desktop-entry reader are moving to it as well. I'll switch read_file over, keep the ENOENT → NotFound mapping, and report any other errno through os_failure as before. The later fstat and size checks stay as they are.

For cross-process ordering, the CredentialBackend interface gains a virtual hold_across_processes. Its default returns an empty UniqueFd, which suits stores no other process can reach. CredentialAccess::lock calls it after taking its in-process mutex and keeps the descriptor in Held. The file backend has to override it. It ensures the folder exists with make_folder, opens it with open_folder, and takes a lock on a dedicated "credentials.lock" file through take_file_lock, the same helper the student cache uses for its own lock file. Locking a separate file rather than a credential file means the lock never gets mixed up with the data, which is written as files in that folder. The lock is released when the returned fd closes, so the lifetime is tied to Held. Each failure is reported with its own os_failure message: create folder, open folder, and take lock.

Tests should check that a second holder waits until the first descriptor closes. They should also check that reading a credential whose name is a FIFO returns an error instead of hanging, and that a missing file still reports NotFound.